The player's run shutdown and error-report code reaches into the VM's private internals. It includes the VM state, GC and function headers. It touches the global error record directly, calls the internal protected-call routine with a saved stack slot, and carries its own copy of the loop that runs every pending finaliser before close. Any change to the VM's internal layout now breaks player code.

This code should rely only on the public VM interface and keep its behaviour. The report still falls back to printing. Library cleanup must not overwrite an earlier error's place. Finalisers must still run while the runtime support and plug-ins are alive.

Today `Report` builds the error report inside `vm_pcall_internal`, passing `vm_savestack(L, L->top)` and an error function of 0. If that fails, it formats the message itself and prints it to stdout or stderr. `Shutdown` copies `G(L)->err` before `FreeLibraries` and writes it back afterwards, so an out-of-memory failure during cleanup cannot move the run's own error place. `RunAllFinalisers` goes to the main thread, closes upvalues and separates userdata. It then keeps resetting the call info, base, top and `nCcalls` and reruns `vm_callgctm` under `vm_rawrunprotected` until a pass finishes without error. All of this needs `vm_state.h`, `vm_gc.h` and `vm_func.h`.

I want those three headers gone from this file, which means each of the three needs becomes a call in `vm_api.h`. For the protected call I use the VM's general "run protected" entry point, the same one the command guard elsewhere switches to. That avoids a report-specific helper. The finaliser loop moves into the VM unchanged as a single "run all finalisers" call, because it is purely VM bookkeeping. The error-state save and restore becomes a "keep the error state around this work" call that takes a callback and user data. Returning the saved state by value would still need `VmErrorState`, which is exactly the type I'm trying to hide. A small local struct carries `L`, `run` and the freed code through that callback, and `freed` is read back afterwards.

One difference needs a look. The general protected call passes `L->errfunc` rather than 0. If an error function can be set when `Report` runs, a failing report would now go through it. I expect it is 0 at that point, but I should confirm that before relying on it. The order in `Shutdown` stays as it is: plug-in libraries are freed, then finalisers run, then plug-ins and runtime support are freed, then `vm_close`. So finalisers still see the applet record and plug-in code.

Tests should pin three things. A report that fails inside the protected call still prints the formatted message to the right stream. An allocation failure while freeing libraries after an earlier script error leaves that error's line and function unchanged, while still turning a zero exit code into the freed code with no line. A finaliser that raises an error does not stop the remaining finalisers, and none are left for close.